The tracker layer's option parser does not handle calibration lines. A line such as "calibration mylib.so a b" is silently left alone: no library is loaded, no arguments are kept, and a malformed line gets no diagnostic. The keyword should load the named calibration library and keep up to ten arguments for it. An empty line, too many arguments, or a name too long to store should each be reported with the usual "…for Calibration at line N." message, and should leave any earlier library untouched. A later valid line should replace the earlier one.

Today `parseCalibration` ignores its line and returns `LineResult::LeftAlone`. Whatever follows the keyword is dropped: `calibLibrary` stays null, and `calibLibraryName`, `calibArguments` and `calibArgCount` are never filled. `releaseCalibration` already frees the argument strings. It does not touch `calibLibrary`, because nothing ever created one. So the storage for a calibration library is in place, but no configuration line can fill it.

I will parse the line the way the neighbouring options do. The first argument is the library name and the rest are library arguments. With zero arguments I complain "Incomplete option line found for" and return `Failed`. With more than `kMaxCalibArguments` (ten) after the name I complain "Too many args found for". The interesting case is the name. `calibLibraryName` is a fixed buffer of `kCalibNameSize`. The obvious shortcut is a bounded copy that truncates, but a cut name would make the loader open a different file. So a name whose length is `kCalibNameSize` or more is refused with "Invalid arg found for", never shortened. The tests treat 256 characters as too long and 255 as fitting. That probably means `kCalibNameSize` is 256, which I should confirm.

Ordering matters for the "failed line changes nothing" rule. Every check has to run before anything is released. Only once the line is known to be whole do I call `releaseCalibration`. Then I copy the name, duplicate each argument into `calibArguments` with `new char[]`, and construct `new CCalibH(calibLibraryName, log)`. Because the release happens late, a rejected line keeps the previous library pointer, name and argument count exactly as they were. A later good line replaces all three.

A missing or unloadable library is not a parse error on my side. The line is well formed, so I still store the name and create the `CCalibH`. The handle reports "CDynamicLibH: Can not load the library …" itself and returns false from `isLoaded()`. That keeps the reported name and arguments consistent with what the user wrote, which the report test relies on.

Since the parser now owns a `CCalibH`, `releaseCalibration` must also delete `calibLibrary` and reset it to null. Otherwise the old handle leaks on replacement and on teardown. The source needs to include `tracker/CCalibH.h` for the constructor and the delete. The report's calibration section probably already prints the name and arguments, and that should be checked once the fields are actually filled.

The tests should pin down several things. Two new entries in `EachBadLineHasItsDiagnostic` cover the bare keyword and eleven arguments, and after every bad line `getCalibLibrary()` must still be null. A dedicated test loads a real library, using `kit::modulePath()` since any loadable file works as a handle. It checks `isLoaded()`, the stored name and the three arguments. It then shows that an over-long argument list leaves the first handle, the name and the count untouched, and that a 256-character name leaves the handle and the name untouched. It also shows that a later line naming a missing library still replaces everything, even after an unrelated failed `sensoroffset` line. In that case the handle is non-null but unloaded and no arguments are kept. Finally, a 255-character name must be stored whole. The keyword should be accepted as "calibration", "calib" and "Calib" alike.